The host command-line tests, like several other test files, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some table rows pack two cases onto one line. A few small struct definitions and if/else branches are squeezed onto a single line. As a result, running the formatter over the tree rewrites these files, and real edits show up with unrelated reflow around them. These files should look the way the formatter would leave them, and no test should change what it checks.

In this host test file, several lines go well past the width used elsewhere. Examples are the `Args` declarations at the top of `AStoreAtFaultIsExitOneAndLeftUntouched`, the `one` raw-string store entry, the `EXPECT_TRUE(JsonDocument::parse(...).has_value())` check and the `timeline.out.find("\"policy\": ...")` expectation. The bad-arguments case table also pairs some cases two to a row. For example, `{{"frobnicate"}, ...}` shares a line with `{{}, "brimlet-widgets"}`, and two of the `configure id --area` cases share a line too. `Outcome` is declared on one line, and the `area == "gone"` branch in the ad-hoc area test puts both arms of its if/else on one line with braces. None of this is wrong behaviour. It is style drift that the formatter would undo.

The cause is probably that these files were edited by hand without running the formatter afterward, or that the style settings changed after they were written. The neighbouring breakdown, fullness and provider tests have the same kinds of overlong lines and squeezed blocks. So this is a sweep across the test sources, not a fix to one file. I will apply the same treatment to each file so they all match the formatter's output.

I want the formatter's own result rather than a hand-tuned layout. If I tidy things my own way, the next formatter run just rewrites them again, and that churn is exactly what I am trying to remove. So I accept the layout it picks, even where it looks a little odd. Examples include the `.has_value()` hanging on its own continuation line, and the chained `.get().entries.at(0)` in the provider test split one call per line. In the case table, the formatter ends up putting one case per row once the packed pairs break. That is also easier to read and makes later single-case edits show up cleanly.

I need to keep the content exactly the same. String literals must not be split or changed. The expected messages matter byte for byte: `"\"\" (All of code), \"work\""`, the `"\xff"` inputs, and the `R"(...)"` store fragments. Splitting a literal would change what the tests assert, so I only break lines between tokens. Order matters in the store-fault test. It relies on `&store != &cases.back().first` to recognise the last case, so the `cases` vector must keep its order. The ad-hoc area test checks `expectOneLine` only for "gone" and an empty `err` otherwise, and that logic must stay intact when the braces open up onto separate lines. The trailing `<<` message streams should stay attached to their `EXPECT_*` macros as continuation lines.

Nothing outside the tests needs to change. The helpers these tests call, like `run`, `place`, `storePath`, `entryMember` and `expectOneLine`, keep their signatures. Only how their calls are laid out changes. It would be worth checking whether any other sources in the tree have drifted the same way, so the whole project formats cleanly in one pass instead of a file at a time.

This is a no-op for behaviour, so no new test is needed. Two things confirm the work. First, the existing suites should pass exactly as before, with the same cases in the same order. Second, running the formatter again over these files should change nothing. That second check is the real acceptance criterion, since the goal is for the formatter to leave these files alone from now on.